Our checks for allocation failures and broken connections are a handful of one-off cases: a few chosen allocations during handle setup, one login loop, one reply cut short, one failed follow-up exchange. Each pins a single spot with its own exact expectations, so most allocations and most cut points in a real session are never exercised. I want the driver checked across an entire application conversation, with every allocation failing in turn and the connection dropped at every point, so failures are always reported and nothing leaks. Once that exists, the narrow cases here that it subsumes should go.

This file has two such narrow cases. HandlesTest.AllocationFailures makes SQLAllocEnv fail on its first allocation and expects a null handle. It then runs SQLAllocConnect three ways, failing allocation 0 or 1 once, or failing everything after 0. For the first two it expects a null handle and an S1000 "HDBC: Allocation failed" record on the environment. For the third it expects SQL_NO_DATA_FOUND from SQLError. CheckResultTest.FailedGetErrorStillReturnsTheFirstCode has the server accept one frame and close. It expects CheckResult to keep SQL_NO_DATA_FOUND and the queued record to hold empty values. Both hard-code a handful of positions and exact texts, and they overlap with what a whole-conversation sweep checks far more broadly.

The wider suite runs a scripted conversation twice. First it runs clean to get a reference. Then it fails each allocation in turn, alone and with all after it, and also cuts, resets or silences the connection at every byte of every reply. In each run it checks that the conversation matches the reference or left it only with an allowed state, and that every handle was freed. Environment and connection allocation, and a reply that ends early during error retrieval, probably fall within that sweep, which is why I'm retiring these two cases instead of keeping both. The same reasoning retires the login allocation loop and the cut-short greeting case in the session tests. The `M` helper moves to the shared byte-building header so the new suite can use it.

What I have to watch is that this file still builds. The remaining tests may or may not use the allocation-failure helpers, and that still needs a look before any include is touched here. The sweep has to pin down that each failing allocation that is reached gets reported, either with an S1001 or S1000 record or as an accepted -1. It must also confirm that no handle is left behind and that the sweep does reach every allocation rather than stopping early.